The address window test drives the address book through global seams: static exec hooks on the search and duplicate dialogs, a static PDF file chooser on the window, a process-wide system-info instance, a program-wide address binding for opening URLs and the owner's name, and a global report-preview opener. The window classes now take a program services object instead of a bare database. Those globals no longer fit. The test should build the windows the way the program does, script the dialogs, file choice and opened URLs per test, and leave no state behind that leaks into other tests.

Today the test sets TSuchenAdrDlg::execHook and TFormAdressegefunden::execHook to script the modal dialogs. It installs a tsysteminfo through tsysteminfo::setInstance. It fills in AdressenAnbindung::programm() with lambdas for adresseOeffnen and eigenerName, and it routes previews through ReportPreview::setOpener. Tadressenverwaltung::pdfDateiWaehlen chooses the PDF target, and it has to be reset by hand. Every window is built from a bare Database. On the window side, the constructor now takes qv::ProgramServices. It finds the search dialog through services.addressPicker() and asks the services for settings, translation, client size and the animal list. So the old static seams and the AdressenAnbindung include have nothing left to drive.

I am moving the test onto the shared test::ServicesFixture built over the database. Its settings member replaces the global system info, so Herstellerseite and Drucklinks are read and written on m_fx->settings. Its openedUrls list replaces the adresseOeffnen lambda. I keep a small m_geoeffnet() accessor so the assertions read much as before. For dialogs, the fixture's answer callback runs whenever a modal dialog would be shown. I dispatch with qobject_cast. A TSuchenAdrDlg runs m_suchSkript, or else is rejected. A TFormAdressegefunden runs m_gefundenSkript. A ReportPreviewDialog hands its document() to m_vorschau. Everything else is rejected. This is one hook instead of a static per class, and init() clears both script members the way it used to clear the execHooks.

The window no longer makes its own duplicate dialog, so the test creates a TFormAdressegefunden on the services and registers it with setAddressNameFound. It keeps ownership in a unique_ptr. The old check on the global SuchenAdrDlg pointer becomes a check on m_letzteSuche, which the answer callback records. That is stricter: it requires that a search dialog was actually shown, where the old check passed when no global was set. The owner's name "Jörg Brandt" at the end of the mailto body now comes from the database, so I update the eigen row instead of stubbing eigenerName. I should confirm the services read Name and Vorname from that table. The PDF chooser becomes m_fx->fileAnswer. It returns the target path and also asserts that the request is a Save. I reset it to nullptr afterwards.

A small edge case: the search script in the single-hit case asserts inside a lambda, because QCOMPARE returns from the enclosing function. The new file-answer check follows the same pattern. The dialog scripts still return int codes, and the answer callback passes them through.

Two smaller changes go in alongside. The screenshot variable is renamed from QV_SHOT_DIR to QV_SCREENSHOT_DIR, probably to match the other tests. QTEST_MAIN becomes QV_QTEST from QtTestMain.h, which the sibling tests use too. I still need to check that it sets up what the fixture expects. The search-dialog and CatStamm tests get the same treatment in parallel.

What the test pins down stays the same. The search choice moves the record and returns to the A-Z tab. The duplicate dialog's label text and its Abbrechen/Neuaufnehmen outcomes hold. The group mail URL is checked, along with message 161 when nothing is marked. Only web homepages open, and an e-mail address with a query is stripped. There are ten status tabs. The page models and the PDF size also stay under test. Beyond that, the test now proves that these paths work through the services, with none of the old global seams involved.